The scanner's checks act on a file by its path. Between the walk finding a file and the check deleting or repairing it, something else can sit at that path. Checks should act only on the file the walk actually found, and leave it alone if it has changed. The log should carry what kind of action was taken, not just a prefixed string.

Today TMemoLog overrides TScanLog's string-based Add, and the form's FileFound and CheckFile take only a TFileInfo. CheckFile then calls vantrel::CheckFile with the platform, which reopens the file by Dir and Name. The check is therefore tied to a path that can be replaced after the walk saw it. The form also joins paths with a hard-coded '/' and shows the raw name. The core is moving to a walk that hands over a TFoundFile alongside the info, and to a log that receives TScanEvent values. So the form's two methods gain a Found parameter that passes straight through to the core, and the platform argument goes away.

For the memo I keep Add as a plain, non-override member. It is still the place that gathers lines for Flush. Report formats the event with LogLine and hands the result to Add, so the memo text comes out as the same formatted lines as before. Elsewhere the lambda in Button1Click needs the two-argument signature. The progress label should show EscapePath of the joined name, joined with kPathSeparator. Tests should check that a reported event appears in the memo as its LogLine text, and that a scan driven through the form forwards the found file to the checks.